The mini-game worlds read and change the player's resources by reaching straight into the global profile. Each game should instead work against the kingdom it is played for, passed in when the world is built. That lets the games be built and tested without the global profile.

Right now the gold mine world, like most of the other mini-game worlds, is constructed with only its game info, and the base OMiniGameWorld takes just the sMiniGameInfo. Several worlds reach into gProfile.Resources directly: the sawmill adds wood, the water mill reads water, the stone mine prints stone, and the tavern reads meal and flour. That global coupling is the problem. I'll give OMiniGameWorld a reference to an IMiniGameKingdom and have each world take it in its constructor, so reads go through Stock and payments through Pay.

The gold mine's constructor shows no resource access, but it still has to forward the kingdom to the base. Its header declaration becomes explicit with the new parameter. Every place that constructs these worlds must now supply a kingdom. That includes the test world, the frame world and the game logic; the test game probably gets the profile-backed one. The tavern still reads gProfile.RenderThisStep, so that dependency stays for now. A test should check that a world reads and pays through a fake kingdom, not the profile.